The metrics benchmark only prints its own figures. To tell whether a change made the metrics path faster or slower, someone has to check out an older revision, build it and compare the numbers by hand. The bench should be able to show its figures next to those of a chosen earlier commit, with a sensible default, so that regressions against the budgets stated in its header are easy to see.

Today main hands every argument to qnh::bench::InitializeInterleaved and runs the registered benchmarks, so a run only ever sees the current build. The other work in this change turns ComponentFailure::error into an Error instead of a string. That touches the health report and trailer code that this bench exercises, so I want to compare against a commit from before it. I'll check for a leading --baseline argument before Google Benchmark parses anything, since it would reject an unknown flag. An optional second argument names the commit, and kDefaultBaseline, 21d1dd0, is used when it is absent. The comparison itself goes in a separate helper header, side_by_side.h, which builds the old commit from git and prints both sets of figures.

The helper needs the path of the running binary to rerun it. I'll read /proc/self/exe rather than trust argv[0], which may be relative or a bare name found on PATH. Its behaviour when the commit doesn't build, or isn't in the history, still needs a look. A test should pin down that the default commit is used when none is given and that a named commit overrides it. The file's header comment should document the new usage.